After a widget plug-in bundle is rebuilt, reloading the host keeps running the old code. A reload that fails also takes the working widget away with it. Plug-ins can be loaded from any folder. Reload should pick up the rebuilt code, leave the widget as it was if the new bundle will not load, and load plug-ins only from trusted places.

Right now `createController(name)` calls `dlopen` straight on the bundle's executable path with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader returns a file it has already loaded under that name, so `reload()` gets the old code back. `reload()` also destroys the old controller before it tries the new one, so a failed load leaves nothing. I could `dlclose` and reopen instead, but that relies on the loader really unloading the module. I would rather load a private copy: make a unique name with `mkstemps` under `TMPDIR` (or `/tmp`), copy the file there, `dlopen` it and unlink it at once. `Cached` stays the default, so `start` keeps its current path.

The executable must also pass a trust check on its bundle folder before it is loaded. That means `HostSession` holds a trust setting, and the fuzzer has to trust its own bundle. `reload()` should create the new controller before it tears anything down.

Tests should check that:
- a rebuilt bundle's new code runs after reload;
- a failed reload keeps the old controller;
- a bundle outside the trusted places is refused;
- no temporary copy is left behind.